On the first start, the wizard offers to take over the Zephlora1 settings. Picking that choice today only shows a message saying it is not available in this version yet, and the user is kept on the first page. People moving from version 1 want their old servers, preferences and layout carried over instead of typing them in again. The choice should really do the import. It should find the old installation or let the user point to it, and it should show what was taken over. If the user backs out before anything is imported, they should land on the first page again.

Right now `TWelcomePage::validatePage` returns true for every choice except `kImport`. For that one it shows a "not usable yet" message box and returns false. `nextId` sends the beginner to `kNickPage`, and every other choice ends the wizard with -1. The wizard is built with only a parent widget. It has no way to reach the application's folders or settings, so it could not run an import even if one existed.

The application side now has `ImportVersion1Settings(source)`. It imports on top of the loaded settings and then calls `LoadAllSettings` again. `TAppFolders` now carries `version1_user`, which is the USER value when one is given, else the login name. So the wizard needs a `TApplication&`. I'll take it in the constructor and pass it from `RunFirstStart`, and the two tests that build the wizard will need an application too.

The import should run in the welcome page's `validatePage` and not in the import page's `initializePage`. `validatePage` can refuse, so a cancelled folder choice simply leaves the user on the first page, which is what the old code did for this choice anyway. The page gets a `std::function<bool()>` that calls back into the wizard's `RunImport`, so the page class stays small. Once the import has run it cannot be undone. I'll mark the welcome page as a commit page at that moment, so Back is disabled. Offering a way back to a choice that no longer means anything would be wrong. `nextId` sends the import choice to a new `kImportPage`, and that page holds a read-only plain text with the report lines.

Finding the folder works in two steps. First I try `FindVersion1Installation` with the application folder and `version1_user`. If that finds something, a question box offers three buttons: take it, choose another place, or go back. Escape means go back. Without a find, or after "other place", a directory dialog opens. If the chosen folder fails `HasVersion1Settings`, I ask whether to choose again; a No, or cancelling the dialog, returns nothing. The found-folder text has a `%s` that I replace with the folder name. Paths cross between Qt and `std::filesystem` through `QFile::encodeName`/`decodeName`, so non-ASCII folder names keep their local encoding. The choice label, captions and button texts come from `ImportDialogTexts()`. The radio button texts therefore become `QString`s instead of raw `const char*`.

All of these modal boxes go through a single `Exec` helper. It calls an optional `before_dialog` hook before `exec()`, which lets a test answer or close a dialog without a real user. On the application side, `LoadTreeFile` probably has to clear `tree_trouble_` first. The import reloads every file, and a trouble message from the earlier load should not linger.

For tests, the scene test now builds a `TApplication` in a temporary home for user "taro" and passes it in. The round trip test passes `app` as well. Beyond that, a test should drive the import choice with `before_dialog`. Picking a folder with version-1 files should land on the import page with the report text filled in and with no way back. Going back from the found box, or cancelling the folder dialog, should leave the wizard on the first page with nothing imported. The folders test should check `version1_user` for both the plain setup and a USER argument.